Confirmations and the settings now open as sheets inside the main window, not as separate windows. Quitting still assumes otherwise in places. If a tag is half-typed in a field while a sheet holds the keyboard, quitting loses it, because only the focused field ends its edit. Closing the window while the quit question is up tries to raise a window that no longer exists as one. Comments still describe a separate settings window. Quitting should keep every typed tag, and a second close should bring the main window forward.

Right now saveForQuit ends the current edit by clearing focus from whatever widget holds the keyboard. That only commits a draft tag when the field being typed in is the focus widget. Once a sheet is up over the window, the sheet has the keyboard, so a TagField with text in its draft is not the focus widget and never commits. Its tag is then missing from the production that gets saved. I'll have saveForQuit go through every TagField child of the window and commit its draft first, then clear focus as before. That needs a small public commitDraft on TagField that calls the private commit, the same thing leaving the field does. Clearing focus alone can't work here, because it can't reach a field that doesn't hold the keyboard.

closeEvent has the same wrong assumption. When a quit confirmation is already showing, it calls activateWindow on m_quitConfirmation. That is an Alert inside the window now, so it has no window of its own. The right thing is to activate the main window, which brings the question forward with it. The quit path still calls QCoreApplication::quit. Its comment about the settings window keeping the program alive is out of date, and so is the menu comment saying commands answer from the settings window. Both comments need rewording.

Tests should type a tag into a field, open a sheet so the field loses the keyboard, quit, and check that the stored tags include the typed one. A second test should close the window while the quit question is up and check that it stays open and comes forward. The command-routing test also needs its new meaning: commands are blocked under the settings sheet and answer again once it is gone.